The composition-of-two-functions class repeats boilerplate that other composite functions in the library also repeat. Its class name, kind-of and type-number checks are written out by hand, the number 91 among them. Evaluation option masks appear as bare numbers (1, 2, 4, 6, 16, 32, 64, 96). Component listing and deep duplication each re-implement their own cleanup logic. This is hard to read and easy to get subtly wrong. I want this class and its owning variant brought onto the library's shared conventions, with identical observable behaviour: the same names, type answers, components, evaluation results and cleanup on failure.

Today XelMathCompositionXByX spells out its identity by hand. IsA returns the literal class name. IsAKindOf compares names with SameName and falls back to XelMathFunctionX. IsATypeOf accepts 91 or defers to the base. The owning variant XelMathCompositionXByXDel repeats the IsA and IsAKindOf pair and adds a Duplicate that forwards to DeepDuplicate. The evaluation paths build their option words from raw bits: 1, 2 and 4 for point values and derivatives, 16, 32 and 64 for interval images, and the combined 6 and 96 when only the first and second derivatives of the outer function are needed. Nothing here is wrong. It is just opaque and duplicated across the composite files, which are being moved onto shared helpers together.

I plan to replace the identity block with the shared XelMathDefineIdentity and XelMathDefineTypeId macros, using XelMathTypeId::CompositionXByX for the type. The owning variant gets XelMathDefineOwningVariant. Every magic option becomes a named XelMathOption constant. The three-way wantF/wantF1/wantF2 test becomes a structured binding from AskedOutputs, keyed on XelMathOption::Value for the point overload and XelMathOption::Image for the interval overload. I prefer these shared pieces to a local cleanup, such as file-level constants, because the sibling classes are adopting the same names. Keeping one vocabulary across them is the point of the work.

GetDirectComponents currently writes _outer into slot 0 when iSize > 0 and _inner into slot 1 when iSize > 1, then always returns 2. I will route it through ListComponents with a two-element array, the same way the single-function classes already call it. I still need to confirm that ListComponents writes at most iSize entries and returns the full count rather than the number written, because callers probably size a second call from that return value. I could use the components macro here as the other classes do, but this class has two separate members rather than one array, so a local array plus ListComponents reads more plainly.

DeepDuplicate currently calls DeepCopies and then constructs the owning variant inside a try. If construction throws, it deletes the copies with DeleteOnce and rethrows. OwnDeepCopies takes a builder lambda so the cleanup lives in one place. I need to check that it matches the old guarantee: copies are freed when the builder throws, and ownership passes to the new object when it succeeds. It is worth confirming how it handles a DeepCopies failure part-way through, which the old code left to DeepCopies itself.

Some edge cases need care. The owning variant never overrode IsATypeOf, so it must still inherit the 91 answer, and the owning-variant macro must not add its own type check. Its Duplicate must still deep-copy. The named constants must carry exactly the old values: Value, FirstDeriv and SecondDeriv as 1, 2 and 4; their image forms as 16, 32 and 64; FirstAndSecond as 6 and FirstAndSecondImages as 96. CompositionXByX must equal 91. The mask 8 | 128 in IsOption stays as it is. The two new includes, XelMathIdentity.h and XelMathInternalConstants.h, are needed.

Tests should pin down several things. IsA returns the same two names. IsAKindOf walks from the owning variant through the plain composition to the base. IsATypeOf(91) holds for both classes. GetDirectComponents returns 2 and fills exactly min(iSize, 2) slots for iSize of 0, 1 and 2. The point and interval Eval results, including second and third derivatives, match the old ones on a few sample compositions, including null outer or inner functions. A deep duplicate whose construction fails frees its copies exactly once.